The batch match report cannot yet show whether the new substitution rules behave. It reports time on court and injuries, but not how often each side changes players, how many foul out, whether starters land in a sensible minutes range, or whether the five on court at the end stand in their own positions. The user's sides and the computer's are also not compared, and the user's wins are not counted. The report needs a per-side table of these figures. Separately, the watched-match helper should make the same forced change for the user's side that the game offers.

Today the time figures per side are gathered into one `Match2DTime` and added to `figures.time`. Only when the side is the user's are they also added to `figures.userTime`. So the computer's sides can be read only as the total minus the user's, which is clumsy. The figures cover starter seconds, injuries and exhausted players. Nothing records fouled-out players, how starters' minutes spread, or where the final five stand. The substitution logic elsewhere now picks like-for-like replacements, rests players for foul trouble and brings starters back. Without these numbers, a batch run cannot tell whether those rules make sense.

I will add counters to `Match2DTime` and extend `Add` to sum them, so every merge of batch figures carries them. The counters are: players with six or more fouls; starters who played from 24 to 38 minutes inclusive; starters below 24 minutes; and the final five. For the final five, a player counts only if he is in the first `kCourtPlayers` slots and in `kOnCourtState`. For each of those I take `PositionDistance(p.positionId, p.positionIdCopy)`. A distance above 2 counts as off position, except that `kFarPosition` is excluded; that value is probably a marker rather than a real distance, and I still need to confirm it. A distance equal to the point guard to centre distance counts as the far case. Because that case is expressed through `PositionDistance` itself, the metric stays tied to the same measure the substitution code uses.

`Match2DBatchFigures` gains `userWins` and a `computerTime` alongside `userTime`. `RecordMatch` then sends each side's time to exactly one of the two, and `Add` has to merge `computerTime` as well. A win for the user's side is judged from `userIsHome` and the two scores, the same way `firstWins` uses `firstAtHome`. A tie counts as no win there too.

For output I add a header and a row printer. The printer writes two rows per batch, user and computer. Each row gives changes per match, fouled-out players per match, the in-band and short shares of starters, the off-position and far shares of the final five, and hurt and exhausted players per match. The match count defaults to 1 when it is zero, so division stays defined. `Percent` is assumed to guard its own zero denominators, as the existing rows already rely on it. The header's column wording must match the row order.

`PlayWatched` stands in for the player during a watched match. Its present loop swaps out anyone who must leave or has six fouls, taking the freshest bench player or else any bench player, through `UserSubstitute`. It does not check that the player is on court. Its pick also differs from what the game's own window would offer. Instead I will call `match.ForcedChange(user, p->id)`, which uses the new forced-substitute pick, and only for players in `kOnCourtState`. A change re-seats the five, so the indices can shift. After a successful change I restart the scan from the beginning; if there is no change, the loop moves on and cannot spin forever. This file now also needs `match/Formation.h`, which probably declares `PositionDistance` and the position constants.

A test should pin down several things. `Add` must sum every new field, including `userWins` and `computerTime`. A side must land in exactly one of `userTime` and `computerTime`, so that together they equal `time`. A starter at exactly 24 or exactly 38 minutes must count as in band. A player with six fouls must count once as fouled out. A point guard playing at centre must count in both the off-position and the far column.